Installing a mod from a download unpacks it into a private folder in the system's temporary folder, and that folder is removed only when the install finishes normally. If the process is killed or crashes partway, the folder and its partly written package stay in the temporary folder for good, and repeated failures pile up. Leftovers from processes that are no longer running should be cleared by the next run, whether that is an install of a download or a recovery of interrupted installs. The scratch folder of a process that is still running must never be touched.

Today `DownloadPackage` makes a folder with `fs::MakeScratchFolder("tessera-download-")` and removes the tree in its destructor, swallowing errors on the grounds that a leftover harms nothing in the game folder. That only holds while the process lives to run the destructor. A SIGKILL mid-unpack leaves the folder behind, and nothing ever looks for it again. The missing piece is a way to tell a dead process's folder from a live one's.

My plan is to give each scratch folder a lock file next to it that its owner holds for the folder's lifetime. Then `RemoveDeadScratch(prefix)` can try the lock for each matching name: if it gets the lock, no living owner exists and the tree can go. `DownloadPackage` will sweep first and then hold its own `HeldScratchFolder`. I considered encoding the PID in the name and probing it, but PIDs get reused and the check is not portable. A lock is released by the OS when the holder dies, so it answers the question directly.

There are edge cases. A folder left from before folders were held has no lock at all, and taking the lock succeeds, so it is swept. A lock whose folder is already gone names a folder that does not exist, so the lock is taken and released. If the temporary folder cannot be listed, the sweep gives up quietly, and if a tree will not delete, the sweep leaves it and goes on to the next name; the next run retries. On creation, a name whose lock is busy is skipped and another is tried. Once the lock is held, anything already at that name belongs to a dead process and is removed first. Recovery of interrupted installs should probably run the same sweep, which still needs a look at its code.

The test should pin down the killed case with a real fork that makes a held folder, writes part of a package and SIGKILLs itself. It should also plant a bare folder with no lock and a lone `.lock` file. Alongside these, a live `HeldScratchFolder` in this process has to survive. After a zip install, only the live folder's entries remain. After planting the dead ones again, `RecoverInterruptedInstalls` must report clean and leave exactly the same entries.